Little-endian fields in USB descriptors and driver records are decoded by hand in many places, each with its own shift-and-or expression or local helper. Driver request codes and record layouts are also defined separately in different places. We want one shared definition of these, used by the endpoint code and everything else, so the copies cannot drift apart.

The endpoint constructor reads wMaxPacketSize from bytes 4 and 5 of the descriptor with an inline `descriptor[4] | (descriptor[5] << 8)`. The device code has its own `Word` helper, the config code repeats the expression, and the simulator keeps private `Read16`, `Read32` and `Write32` along with a copy of the driver request codes and the record offsets. I am moving all of that to the shared `platform::LoadLe16`/`StoreLe*` helpers and a single `usb/DriverProtocol.h`. This file's includes then change from `SUsbBufferSizeRecord.h` and `UsbRequestCodes.h` to the protocol header and `ByteOrder.h`. A local wrapper would only make another copy.

The decode has to behave exactly as before. PktsPerFrame still comes from bits 11 and 12 plus one, and MaxPktSize from the low 11 bits times that value. A test should set a wMaxPacketSize with high-bandwidth bits set and check both fields. The other users of the old headers, mainly the tests and the device code, need to move to the new names, and each of them probably needs a check that it still builds.